Building the encoded lexicon costs more than it needs to. Every entry gets a freshly allocated string, and every word is also copied into the encoder's running state. Encoding should write each entry straight into its token without those extra copies. The output must stay byte-for-byte identical.

Today `LexiconBuilder::encode` splits the work with `in_halves`. Each half creates its own `LexiconEncoder`, the second half primes it with the word before its start, and each then calls `encoder.encode(word(i))` for every entry. That call builds a new `std::string`, which is then assigned into `tokens[i].text`. It also copies the word into `previous_` so the next call can compare against it. The lexicon owns every word, so `word(i - 1)` is always available as a view. Keeping a private copy of it is pure overhead, and so is allocating a new string per entry. Moving the returned string would avoid neither cost.

I want a stateless overload that takes the previous word, the current word and an output string. The builder can then pass `word(i - 1)`, or an empty view at index 0, and write directly into `tokens[i].text`. The priming step for the second half goes away, because each entry names its own predecessor. The existing one-argument `encode` becomes a thin wrapper, so other callers keep their behaviour. For index 0, an empty previous gives a shared count of zero, so the word is stored whole. That should match a fresh encoder, probably one whose `previous_` starts empty. Both branches must fully overwrite the output string with `assign`, not append, in case the token already holds data. Tests should compare the builder's output with sequential stateful encoding. They should cover the first entry, the entry at the halves boundary, prefixes longer than `kMaxSharedCount`, and the `InvalidArgument` thrown for unstorable words.